If the process forks while another thread is writing a line to the console or log stream, the child can inherit the writer lock already held. Its first write then blocks forever. A forked child should always be able to write output, whatever the parent's threads were doing at fork time.

Today writerLock() returns a function-local static std::mutex that write() takes around each line. Nothing coordinates it with fork(). If a thread in the parent holds it at the moment of the fork, the child gets a copy of the mutex in the locked state. The thread that would release it does not exist in the child. Elsewhere in the SDK, settings and the session core are being moved to a shared ProcessLifetime::atFork registration, so this lock should follow the same pattern. The pattern is to take the lock in the prepare handler and release it in both the parent and child handlers.

I make the mutex heap-allocated and never destroyed, like Configuration::shared(). A write may still run while the process exits. I register the handlers inside the static initialiser, so they exist exactly once and only after the first use. Before that, there is no lock to worry about. A test should fork while another thread writes lines in a loop, then check that the child can still write and exit.